A disconnect can call off a start of the core only from inside the client, through its own stop. The connect service above it cannot. When the user disconnects while a connect is still on its way to the core, the core start goes on by itself. It can start the core and post statuses after the stop has already spoken. The caller's stop should reach all the way down: the connect, the core start, and the daemon attempt all end quietly, stop what they started, and report nothing after the stop.

At present, startVPN makes its own private StartAttempt, a shared_ptr holding a single calledOff flag. It records that attempt in State::startUnderWay, and the client's stop sets the flag. startVPN then checks attempt->calledOff after _stopBeforeStart, after the pre-start sleep, and after _startAndWait. _startAndWait and _waitForCoreReady receive the same shared_ptr. The connect service keeps a separate ConnectAttempt of its own. So the two layers have two unrelated flags, and a stop on the service's side has no way to mark the client's attempt. The cause is plain: the call-off state sits in a struct that is private to each class.

Rather than threading the service's ConnectAttempt pointer into the client, which would tie the client to the service's type, I want a small shared primitive in common/call_off.h. It has a CallOff owner and a CallOffToken that others observe, and the owner can be built from a token above it. startVPN then takes a defaulted CallOffToken calledOffAbove and builds its CallOff from that. The client's own stop still calls off the start through startUnderWay, and a call-off from above counts too. The scope guard compares CallOff values, so CallOff probably needs equality that tells owners apart. That needs a look when I write the header. StartAttempt goes away, and _startAndWait and _waitForCoreReady take the token by value.

start() takes a token as well. The reason is the case where the token is called off while the daemon is being tried: start must not fall back to running the core in-app. Its comment then has to say that false can also mean nobody runs it. The default argument keeps existing callers of startVPN and start compiling unchanged. On the service side, connect gets the same parameter, and superseded moves out to its own member, because it is not a call-off.

Tests should pin down several things. A token called off from above during _stopBeforeStart, during the pre-start wait, and during the start itself makes startVPN return false, stops any core it started, and emits no status after the stop's. A call-off during the daemon attempt leaves no in-app core running. A default token behaves exactly as before.